On a busy main loop the record screen's level ticks often come late, and then the meters and time label fall behind. After a late tick, the next one can arrive less than a refresh later. The display logic then holds it back, so the time label shows a value the session has already passed. It also keeps an extra timer waiting, which wakes the main thread for nothing. Every level tick should appear on screen the moment it fires, and while recording the level timer should be the only timer waiting. This needs a test that reproduces late ticks.

The controller currently routes each level tick through a FrameThrottle, levelFrames_. levelsDidChange stores the peak, average and time in levels_ and calls request(), and showLevels paints them at most once per refresh. Yet the session's level interval is already set from the throttle's interval, which is the refresh interval. So for level ticks the throttle only ever does work when they arrive unevenly. When one tick runs late and the next keeps to its grid, the gap between them is shorter than a refresh. The throttle then probably defers the second tick to a timer of its own. Until that timer fires, the label shows stale values and a second timer sits pending beside the level timer.

Since each tick already is a frame, I will drop the throttle and paint directly in levelsDidChange. That means calling stepMicroFade, setting both gauges and setting the time string. I considered tuning the throttle to tolerate jitter, but any tolerance just moves the threshold, and the layer adds nothing when the session already ticks at display pace. Several places depend on the throttle and change with it. setMicroAlpha no longer requests a frame for an animated fade, because the fade now steps on level ticks. resetMeters no longer cancels anything. stateDidChange loses its flush, because no frame can be left waiting to paint over the new look.

The test needs ticks that really come late. I will give the ManualScheduler a lateness function and a count of actions fired. Repeating timers keep to their grid, as Qt's precise timers do, so the late tick is followed by an early-looking one. I will make every other tick 3 ms late, choosing them by parity of the due time divided by the refresh interval. The existing test's start-up sequence moves into a helper that returns whether the session records, so both tests can assert on it.

The test should pin down two things at every step. First, exactly one timer is pending, namely the level timer. Second, whenever a tick fired during the step, the time label matches the display time of the session's current time. A floor on the tick count guards against a run where most steps fire nothing, which would make those checks hollow.